When a server's ops, whitelist or ban list file is corrupt or can't be read, the players page shows an empty list with nothing to say why. It still lets the user add entries, which would overwrite the file. Each affected tab should show the reason, show no rows and refuse edits until the file reads again.

Today LoadPlayerLists turns any file that is missing, unreadable, not JSON or not an array into an empty list. The page header exposes tabs, list views and a status label, but nothing per list. The player lists object is gaining a per-kind ReadError, a parse that says why a file fails, and a cap of MaxListBytes. The page has to surface that. I want a selectable, word-wrapped error label under each list's header, hidden when its error is empty. The add button also needs to be disabled whenever the list did not read. Otherwise an add rewrites a file the user may want to repair by hand.

I keep the add button and the error label per TKind in arrays sized KindCount. BuildListTab fills them, and RefreshViews updates them for every contract in GameServer::PlayerLists. They go next to FViews and FModels. I don't fold the errors into FStatus, because that line is shared across tabs and several lists can fail at once. I expose addButton and readErrorLabel so a test can break ops.json (a trailing comma) and check several things. The Ops label should be visible with the "ops.json is not valid JSON: " prefix. The Ops add button should be disabled, Whitelist should be unaffected, and the Ops view should have zero rows. After the file is fixed and the tab reselected, the label should hide, add should re-enable and the row should return.